When a page can't reach its server, the unreachable-page handler is called immediately, every time. If the handler sends the view somewhere that leads straight back to the same dead address, the app loops: fail, hand back, fail, hand back. A repeat failure of an address that was just handed back should wait before it is handed back again. If the window closes during that wait, the failure should be dropped rather than reported for a window that no longer exists.

Right now a failed load whose server never answers goes straight to the callback registered with on_unreachable_page, and the earlier test expects exactly that. That is fine for a single failure. But a handler that reasonably loads a fallback page, such as a data: page that redirects back to the original address, keeps the view cycling as fast as the failures come. Nothing in the load path remembers that this view just handed back this address.

I don't want to suppress repeat failures outright. The handler may really want to know when a retry also fails. So the rule is narrower: the first failure of an address is handed back at once, and a second failure of the same address soon after is held for a while before it is handed back. The delayed report has to belong to the window. If it is a bare timer that captures the view, it could fire after the window is destroyed and pass the handler a dead WebView. So the pending report must be cancelled, or must check that its window is still alive, when the window goes away. A failure for a different address should probably stay immediate, and that still needs a look once the tracking is in place.

The new test uses a bounce page that sets its title to "bounce" and then navigates to an unreachable local port. It waits until "bounce" has been seen twice, which proves the first failure was handed back. After a short spin, exactly one report should have arrived. It then destroys the window and spins well past the wait, and still expects one report. It needs std::count, hence the algorithm include.